The simulated service machine goes back to its database file for every small question: one query to turn a service name into an id, another to load that one service, others for the hang setting, a single fault code, or the services marked for delete. A single API call can run several of these, each against the file. The machine now answers from one in-memory snapshot of settings and services, refreshed when needed. The file layer should offer only the whole-machine reads that the snapshot uses, so there is one way, not two, to get at the same data.

Today the file layer has a family of narrow readers. `findServiceId` looks a service up by `name_key` using `foldedKey`. `readService` loads one row by id. `readServicesMarkedForDelete` filters on `deleted <> 0`. `readHang` parses a setting, and `readFault` pulls one code from the `faults` table. All the service readers but `findServiceId` share the `VC_SERVICE_COLUMNS` macro, so every such SELECT lists its columns in the order the `ServiceColumn` enum indexes. `readServices` and `readServicesMarkedForDelete` also share `servicesFrom` to step through the rows. `SimMachine` calls these per request, often inside its own read transaction.

`SimMachine` is moving to `cached()`. `service`, `services`, `settings`, `serviceFor`, `lookUpService`, `OpenService`, `StartService`, `ControlService` and `collectVanished` all read from the snapshot, calling `refresh()` where they need current data. Once that is done, the narrow readers have no callers. If I leave them in, someone can bypass the snapshot and get a different answer from it, so I take them out along with their header declarations. `faultFor` and `currentHang` also go from the file that wrapped `readFault` and `readHang`. `collectVanished` still calls `currentHang()`, so that function must now be defined elsewhere, probably against the cached settings. I need to confirm that, and confirm that fault codes reach the snapshot through `readSettings` or some other full read.

With only `readServices` left, the shared macro and `servicesFrom` no longer help. I write the column list inline in that one query and fold the row loop into it. I keep `ServiceColumn` and `serviceFromRow`, and change the comment to say the enum names the order of `readServices`. I could keep `readService` so the cache reloads single rows. But the cache is rebuilt from full reads, and a partial path would reintroduce exactly the split I am removing.

The inline column list must match the enum exactly, from `id` through `deleted`. A slip there misreads every field without any error. `ORDER BY name_key` stays, so the header's promise of folded-name order still holds. Lookups by name now depend on the cache comparing folded names the way `name_key` did, which I should check. Marked-for-delete services are found by filtering `markedForDelete` over the full list. `serviceFor` still reports `kInvalidHandle` when a reset removes the service under a handle, as long as the cache was refreshed first.

Tests should cover several behaviours:
- Services list in folded-name order.
- Opening a service by a differently cased name still finds it.
- A handle outliving a reset gets `kInvalidHandle`.
- A marked, stopped, unheld service vanishes after a handle closes.
- Configured faults and the hang setting still take effect.
- Every column, including exit code and the deleted flag, round-trips through `readServices`.